The project check looks only at the chain breaks, the alignment and the profile. It ignores a road's superelevation and width files, so their mistakes stay hidden until a computation fails or produces a wrong surface. Those mistakes include unreadable lines, cross slopes that are too steep, and carriageway edges that rise faster than the design speed allows or too slowly where the slope passes through zero. They also include widths that jump with no real transition. When these files are given, the check should read them and report each such problem at the line of the file where it occurs.

Today `checkProject` builds the chain-break table, checks the alignment sources, and then calls `checkProfile` when a profile is named. Nothing reads the cross-section files during a check. I am adding `superelevation` and `widths` paths to `CheckedFiles`, and a design speed and a `Pivot` to `CheckRules`. A new `checkSurface` runs when the table is usable and at least one of the two files is named.

I don't want a second parser for these files. Instead I reuse `readSuperelevationFile` and `readWidthFile` with a `ReadReport` in check mode. Line-level complaints then come out through `reportLines`. A thrown `GradixError` becomes `findings.refused`, after the lines gathered so far have been reported. When one file is absent, I fill the surface uniformly from `crownSection()` so that `sectionAt` still works. I read the width file even if the superelevation file failed, and I put `usable` last in the second conjunction so the reader is never short-circuited. That way both files' errors appear in one run. I stop before `prepareSurface` if either read fails or yields no rows.

The slope check walks the table row by row. Any value whose magnitude exceeds `MAX_CROSS_SLOPE` is reported at `entryLines[r]`. It applies only when the user gave a superelevation file, because the uniform crown fill isn't theirs to fix.

The runoff check compares consecutive superelevation rows. On each side I take the carriageway edge at `width[0] + width[carriageway]`, signed by side, and measure its height relative to the pivot offset. The rate is the change in that relative height divided by the chainage gap. Rows where the rate is not positive are skipped, and that test also skips a NaN. The steepest allowed rate comes from `maxRunoffRate`, which I make public so it can be tested directly. It is a table covering 120 down to 20 km/h, with centre and edge values. Any other speed, including the default 0, gives no limit, so that check stays off. Separately, where the carriageway slope changes and its two values differ in sign or one is zero (`s0 * s1 <= 0`), a rate below `MIN_RUNOFF_RATE` (1/330) is only a warning, since it concerns drainage. I still need to confirm that the reader refuses equal or decreasing chainages. Otherwise `b - a` could be zero.

The width check looks at consecutive rows whose chainage gap is below `MIN_WIDENING_LENGTH`. If any column changes, I emit one error for that row and break, rather than one per column. The message quotes the old and new width and the gap. All messages use the existing `percent`, `metres` and `formatFixed` helpers. Findings are then sorted by `inLineOrder` like the others.

Tests should pin down several things. A slope of exactly 0.10 passes and anything steeper is flagged. At 80 km/h about the centre, 1/200 passes and a steeper rate fails, while about an edge the limit becomes 1/150. The zero-crossing warning appears only below 1/330. A width change over 10 m passes, one over less than 10 m fails, and a row reports once even when several columns change. An unrecognised design speed reports no runoff error. A refused file yields its line findings plus the refusal, and no rule findings. With only a width file given, there are no slope or runoff findings.